The batch run handles the edges of its output badly. If it is killed, logged out or stopped with Ctrl+C partway through, it does not end the way a failure does: outputs may be partly put in place and staged temporaries may be left behind without a word. Outputs that are devices such as /dev/null, or that are symlinks, are refused or replaced wrongly, and `--pdf -` is not accepted. A JSON or PDF path that clashes with a preview PNG is not caught either. A signal should end the run as a failure, with an exit status that names the signal. Devices and link targets should be written correctly, and the user should be told about any temporary file that could not be removed.

Right now `RunBatch` parses options and then stages outputs directly. The JSON goes through `std::make_unique<StagedFile>(options.json)`, and the PDF path is handed straight to `spooler->CollectPdfJobs(options.pdf)`. A signal is not handled at all, so the process dies wherever it is. Staged files stay on disk, and nothing separates "stopped" from "finished". The only exit codes are 2 for usage errors and 1 for any other exception. In the option parser, `CheckOutputFile` refuses anything that exists and is not a regular file, because the staged file is renamed over the target. It also checks folder and name length against the path as given, even when that path is a link. Renaming over a link would replace the link itself and not the file it points to.

My plan is to give staging a single owner, `OutputPaths`, built right after parsing. It is given the options and the full list of preview paths, so it can refuse an output that is also a preview. It can also decide per path whether to stage-and-rename or write straight into a device. `PreviewPaths` builds that list by running `TWorkbook::PrintRun` for each set and naming each sheet with `PreviewName`, exactly as the PNG writer will. That keeps the clash check in line with the real file names. Both the JSON and the PDF then get their staged files from `paths->Stage`. I prefer this to keeping the device and link logic in `CheckOutputFile`, because the parser can only look at names. It should not turn a device away on the grounds that renaming is impossible. So the parser now returns early for an existing non-regular file and leaves the decision to `OutputPaths`. For links it resolves through `FileBehindLinks`, so the folder and length checks apply to the file that will really be written. It also skips these file checks for `--pdf -`.

For signals, an `EndSignals` object lives for the whole of `RunBatch`. `ForSet` calls `StopIfEndSignalReceived()` before each set, which throws `EndSignalReceived`. That exception goes through the same unwinding as any failure: staged outputs are dropped and nothing is put in place. A separate catch comes before the general `std::exception` handler, prints `e.Message()` and returns `128 + e.signal`, which follows the usual shell convention. The check sits between sets, so a long single set still finishes before the run stops. That seems an acceptable granularity for now, though the PNG and spooler loops probably deserve a look.

Cleanup can itself fail, so a `qScopeGuard` calls `ReportTemporariesLeft` on every way out of `RunBatch`, including the early usage return. It reports the first leftover file and a "(+n)" count, and says that the next run writing to that folder will remove it. Because it runs as the guard unwinds, the message comes last, after the error that caused the failure.

Tests should cover a few things. A SIGTERM delivered between sets should leave no final outputs and no temporaries, and the exit status should be 128 plus the signal number. JSON written to /dev/null should succeed. A symlinked output should keep the link and replace its target. A JSON path equal to a preview PNG name should be rejected at startup. `--pdf -` should pass parsing. A temporary that cannot be removed should produce the closing message.